Every picture button loads and scales its picture as soon as it is given one, even while hidden. Most of the window's pictures stay hidden until a draw or a hint, so the window's start does needless work. Hidden buttons should draw their pictures only when they show, at the screen's ratio.

Today setPicture calls drawPicture straight away, and so does a ScreenChangeInternal event. Each call loads ":/pictures/<name>.svg" at the size of the resting place and at devicePixelRatioF(), whether or not the button is visible. Hidden buttons, such as a row's book at the start, pay that cost for nothing, and they probably get drawn again later anyway. I plan to rename the drawing step and give it a rule: if the button is hidden, it only records that a draw is due; showEvent then draws it before QLabel::showEvent runs. A screen change while hidden only marks the draw as due. The early return in setPicture has to count a pending draw as done. Otherwise, repeated calls with the same name on a hidden button would never return early, because the pixmap stays null.

Tests should check that a book button hidden at the start has a non-null pixmap once the draw has shown it. The sharpness test now has to show each button before it reads the picture. It should also check that the softness is above zero, so that a button that was never drawn cannot pass.